The filter bar's text search on a "c" column is letter-case sensitive. A lowercase value is already upper-cased in the filter's literal (the tests expect 'ABC' for a typed "abc"), so rows whose shown text is lowercase or mixed case are missed. "mm" does not find "M8x10mm". A search should find its text in any letter case, and Chinese characters must still stay distinct.

Today build_filter, for a "c" column, compares LookUpDisplay(col) directly, with like '%…%' for 包含 and with the chosen operator otherwise. The value side is already capitals, since the expected literals are 'ABC', 'O~'NEIL' and 'BOLT'. The shown text is taken as it is, so "M8x10mm" is never equal to 'M8X10MM'. The fix is to wrap the shown side in upper(), giving upper(LookUpDisplay(col)). Both sides are then in capitals, and this works for 包含 as well as for =, >=, < and the rest.

The risk is double-byte text. 衜 (D0 6D) and 蠱 (D0 4D) differ only in a trail byte that reads as m or M, so upper() must change ASCII letters only and never a trail byte. I have not checked how the engine's upper() and its fast like path treat this. That fast path probably needs to recognise the upper(...) form and match it upper-cased. Tests should pin down the new filter strings, mixed-case rows being kept, the two characters staying apart, and ordering against upper-cased text. The existing expected strings need updating, along with the benchmark's filter check and the fuzzer's claim.